The preview container can only show an image that has already been laid out to fit its client area, and the navigator sets it up that way. A caller who wants to show its own image at a chosen zoom, scroll around it, and change the zoom later has no way to do it. The container should keep the caller's image and show the visible part of it at the zoom. That view should stay inside the zoomed image, and a zoomed image smaller than the window should be centred. The view should be re-cut whenever the zoom or the scroll position changes.

Today SetPreviewPixels copies 24-bit bottom-up pixels straight in as the bitmap, and nothing remembers where they came from. Once the bitmap is built, a zoom change has nothing to re-cut from. So the container needs its own copy of the caller's image (source, sourceW, sourceH, rows padded to 4 bytes), plus a zoom. Then a rebuild can run any time from the current width, height, zoom, viewX and viewY. I split it in two. ShowPreviewImage stores the copy and the zoom, then calls RebuildPreviewView. RebuildPreviewView drops the old bitmap, asks ClampPreviewView for the clamped view and its centring offsets, and writes viewX, viewY, offsetX and offsetY back. It then allocates page memory for that many pixels, fills it with CutPreviewView and calls MakeBitmap. The pure maths lives in the layout code, so it can be unit-tested without a window.

Edge cases. A null image or a non-positive size clears the source and drops the bitmap, and ShowPreviewImage returns false. An empty view from a bad zoom leaves no bitmap. A failed AllocPages also leaves no bitmap, and the existing diagonals are drawn instead. The view width is a multiple of 4, so the 24-bit rows need no padding. The fixture test should pin several things. A huge viewX and viewY clamp to the edge of the zoomed image at zoom 2. Zoom 0.5 centres the smaller image with the right offsets and the top rows shown at the top. A rebuild destroys the previous bitmap. A null image leaves the bitmap null.